A Ctrl-C during a batch call can be ignored for a long time. The interrupt check runs only on the calling thread, and only between items. Once that thread has no item left to take, nothing checks any more while the other threads work through long items. A stop should reach those items however the work happens to be spread across threads.

Today BatchStop::poll runs the InterruptCheck only on the caller thread, and run_batch calls it before each item. The worksharing loop ends with an implicit barrier, so the caller just waits there idle. With a single long item taken by another thread, the check never runs again, batch_stop_requested() never turns true, and the interrupt is lost until the item ends. I'll make the loop nowait and have each thread report to BatchStop when it runs out of items. The caller keeps polling until every team member has reported. Off-caller threads, or any thread when no check is installed, just count themselves and leave. The last one notifies a condition variable so the caller wakes promptly. Between polls the caller waits with a short timeout rather than spinning.

The team size comes from omp_get_num_threads(). The check type becomes noexcept because it now runs inside a noexcept function. The Python binding installs a wrapper around PyErr_CheckSignals as the check. Tests need to change, since one extra check now runs when the caller runs out of items. I'll add a test with one long item on any thread, asserting that it stops at exactly the stopping check and that no check runs off the caller thread.